When the program starts in a directory that has no User Database yet, it builds one in a hidden temporary folder under config and then moves it into place. If that first start is killed partway through, its temporary folder stays behind for good, and every interrupted start adds another. Starts should clean up folders that earlier interrupted starts left behind. They must not touch the folder of another start that is still building its database at the same moment, or that start would fail or produce a broken database.

Today SeedUserDatabase makes a folder named after ".new-user-database-XXXXXX" with mkdtemp next to the target. It writes the empty database into it with WriteUserDatabase and links or renames the file into place. It removes the folder only at the end of that same call. Nothing ever looks for such folders later. So a process killed between mkdtemp and the final remove_all leaves a stray folder with a half-written "User Database.db" in config, and these pile up.

The cleanup has to tell a dead start's folder from a live one. Age or a PID file would both be guesswork. An advisory flock on the folder itself answers the question directly, because the kernel drops the lock when the holder dies, however it dies. So each start opens its new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and holds LOCK_EX until it has removed the folder. Only after remove_all does it close the descriptor. On entry, before it checks whether the target exists, SeedUserDatabase scans the parent directory. For each entry with the prefix that is a real directory and not a symlink, it tries a non-blocking lock. If the lock is granted, nobody owns the folder, and the start removes it. If not, the start skips it. I collect the candidates first and remove them after the iteration, so I am not deleting under a live directory_iterator. I also run the cleanup even when the target already exists, since that is the usual case on later starts.

There is a race between mkdtemp and our own lock. Another start's cleanup can see our fresh, still unlocked folder, lock it and remove it. To handle that, I take our lock with waiting allowed and then check that the folder still exists. If it is gone, I release the lock and make a new folder. I cap this at 10 attempts. If none yields a locked folder, I return an error that names the folder. A plain retry loop is enough here; there is no need to coordinate on some separate lock file. The loop also covers the case where open itself fails because the folder vanished.

Other edge cases. A symlink with the prefix is left alone, both by the is_symlink check and by O_NOFOLLOW. Errors from the directory scan and from remove_all are swallowed, because cleanup must never stop a start. The new <sys/file.h> include is needed for flock.

A test should create two prefixed folders, each with a "User Database.db", hold an flock on one of them, and run "station list". It should then check that the free folder is gone and the held one is intact. After the lock is released, the next start should remove the held folder too. The test needs <sys/file.h> as well.